The player needs a play queue and a "stop after this track" mark. A user should be able to queue rows so they play next, in queue order, whatever the playback mode, repeat setting or check boxes say, and then have playback continue from where it was. Pressing Play should also start the head of the queue. A user should also be able to mark one row so that playback stops once that track finishes instead of moving on. Today the playback side ignores both: it always picks the next track by mode and order alone.

Right now PlaybackController reacts to the end of a track in timebarTick by calling NextTrack unconditionally. playPressed asks the sequencer to ChooseTrack when it can. The dataChanged watcher only calls sequenceChanged for check-state or tag changes, or when no roles are given. The model and sequencer now track a queue and a stop-after row, and the sequencer's look-ahead takes the queue head into account. So the controller has to take queue and stop-after changes into account too: a queue or stop-after edit must count as a sequence change. Otherwise a preloaded or looked-ahead next track would go stale. I add QueueRole and StopAfterRole to the roles that trigger sequenceChanged.

For the stop-after mark, I check m_sequencer.stopsHere() when TrackEnded fires. If it is true, I clear the mark and call StopTrack instead of NextTrack, so the mark fires once. The question is what "the track that plays" means. The current row can move while a track plays, for example through reordering or a queued row becoming current. So the sequencer compares against the path in m_state.CurrentFile, which I give it through setPlayingFile in the constructor. That way the mark follows the track that is actually playing, wherever its row ends up.

In playPressed, the queue head takes priority over ChooseTrack. takeQueued removes it from the queue and makes it current, so I set CurrentFile to its path and PlayTrack. If nothing is queued, the old path stays. Tests should check several things. Play with a queued row plays that row and dequeues it. Reaching the end of the stop-after track stops playback and clears the mark, and the next end of track advances normally. Editing the queue re-runs sequenceChanged. Session save and load probably need a round-trip check of the queue order as well.